Assigning a function to a class table from Lua, as in kt.Node.extra = function(self) ... end, overflows the C stack today. Such an assignment should just work. The new function should be visible through the class table, its subclasses such as kt.Sprite, and objects of the class. Scripts need this to extend bound classes.

Class tables share their type's metatable, and wrapClassIndex already puts classTableIndex in front of the packaged __index. Only __index is wrapped, though. An assignment to a class table reaches the packaged __newindex handler, which probably expects a userdata. From there it seems to fall into a lookup that keeps re-entering the same metamethods until the C stack overflows. The exact path still needs a look. My fix is to generalize the once-only wrapping into wrapEvent(event, handler). wrapClassIndex then wraps both __index and __newindex. The new classTableNewIndex checks whether argument 1 is a table whose raw ".isclass" is true and which has a metatable. If so, it rawsets the key and value into that metatable. Otherwise it calls the packaged handler kept as upvalue 1 with the original arguments.

Storing the entry in the shared metatable, not in the class table, lets objects and the class table both see it. Whether subclasses like kt.Sprite also resolve it depends on the existing lookup chain, and the test should confirm that they do. The test should check that rawget(kt.Node, 'extra') is nil while kt.Node.extra is non-nil. It should also check that kt.Sprite.extra is the same function and that s:extra() returns 41.